When a relay response carries a large body, the body buffer is regrown and copied again and again as chunks arrive. This wastes time and memory churn on big downloads such as media. The buffer should take its full room up front whenever the response announces its size.

Today the head handler moves the headers and URL into `response` and sets `headArrived_`. The body then grows only as `chunk` appends bytes, so a multi-megabyte answer probably reallocates and copies many times. The head already tells me the size through `content-length`. So I look up that header, which I take to be stored lowercased and which still needs a check, and reserve that much in `response.body` before any chunk lands. I treat the figure as a hint only and do not enforce it, because the chunk path still decides what is accepted.

I parse with `std::from_chars` so nothing throws or depends on the locale. I accept the value only if the whole string parses as a number and it is within `kMaxAnswerBytes`. That way a malformed or huge header cannot make me reserve without bound. I stop at the first matching header. A test should check that a valid length leads to a reserve, and that a garbage or oversized length is ignored while the body still arrives intact.